When the player is in full screen and moves on to the next file in its list, it should stay in full screen and show the new picture fitted to the screen, centred with black bars where the shape differs. Leaving full screen afterwards should bring back a window at the position that was set, sized for the file now playing rather than the one that was first opened. Without this, moving through a list in full screen does not behave as expected.

The existing full-screen test opens one 160 x 128 file at /X40 /Y32. It checks that F, F11 and a double-click switch full screen on and off, that the picture fills the screen's height, and that the window returns to 40, 32, 160, 128. It never moves to another file. So nothing pins down what happens when a new file opens in full screen. Probably, opening a file sizes the window to that file. That could drop full screen, or leave the old file's windowed size to come back later. I still need to check how the player handles this.

I'll extend that test rather than write a new one, because the setup and the windowed geometry are the same. I'll add a second file, 96 x 64 and blue. Its 3:2 shape is wider than the 1024 x 768 screen, so it fits by width: 1024 x 682 starting at y = 43. That checks the other fitting direction, with bars above and below rather than at the sides. A pixel at y = 50 should be blue and one at y = 36 black, and the window geometry should still equal the screen. Pressing F then has to give 40, 32, 96, 64: the position set by /X and /Y, with the new file's size.

One edge case is timing. The first file must not finish on its own while the earlier steps run. So I'll give it 30 frames at a 1:1 rate, which is probably one frame a second. That way the period key, not the end of the file, is what brings up the next one. The test still ends with Escape and expects exit code 0.